The scene lexer reports a NUL byte inconsistently. Inside a comment or string it says "a NUL byte: this is not a scene file". In a bare word it probably falls into the generic "byte 00 outside a string" wording instead. Users who feed in a binary or wrong file should get the same, clearer NUL message wherever the NUL appears. Other binary bytes outside strings should keep their hex-byte message.

Right now `refuseByte` chooses its message from an `insideText` flag that the caller passes in, not from the byte. `skipLineComment`, `skipBlockComment` and both NUL checks in `readString` (the raw character and the escaped `e`) call it only when the byte is 0, and they all pass true. `readWord` calls it for any byte that `isBinary` accepts and passes false. So the flag records which caller is reporting, not what the byte is. If `isBinary` counts 0, which it probably does, a NUL in a word gets the hex-byte wording while the same NUL in a string gets the NUL wording.

One fix is to pass `c == 0` from `readWord` and keep the parameter. But every caller that passes true already knows the byte is 0, so the flag says nothing the byte doesn't. I'll drop the parameter and have `refuseByte` test `c == 0` itself. Then no future caller can pass a flag that disagrees with the byte. The declaration in the class header loses the parameter too. Both branches still report at `line_`, and no other behaviour changes. The related tightening of the parser's first-statement check to known scene commands goes in alongside this and needs its own tests.

Tests should check three cases. A NUL inside a bare word now produces the NUL message. A NUL in a line comment, a block comment, a string and a string escape keeps producing it. A non-NUL binary byte in a word, one that `isBinary` accepts, still produces "byte XX outside a string" with its hex value.